Two places write a buffer to a file descriptor with their own loops for retrying after EINTR and partial writes, and they disagree. One turns a zero-byte write into EIO. The other treats zero as progress and never fails on it. I want both to share one behaviour, so that a failing or stalled descriptor is reported the same way in both and the loop is kept in one place.

At present, CheckedStandardOutput::writeOut loops over ::write on STDOUT_FILENO. It retries on EINTR. On any other failure or a zero return it records errno, or EIO, in error_ once and returns the bytes written so far, never -1, because stdio reads the cookie's count as unsigned. OutputFile::write has its own loop on fd_. It retries on EINTR and calls fail() only when n < 0, so a write that returns 0 would spin forever. I will move the loop into a shared ztools::writeAll that returns the count it managed to write. The callers then compare that count to size: writeOut keeps its done-not-minus-one return, and OutputFile calls fail() on a short count.

The catch is errno. writeOut now reads errno after a short count, so writeAll must leave a meaningful errno there. For a zero-byte write it probably needs to set EIO itself, or error_ could stay 0 and the failure would be lost. Tests should cover a full write, a write interrupted by EINTR, partial writes, a zero return and a hard error. Each should check the returned count and that error_ or fail() is triggered.